When the language is switched and the user answers No to the reboot, the status line falls back to the form's welcome text. That text no longer says what last happened. After deleting the last device type, the library editor's fields also still show the deleted type. The status line should keep its last message across a language change, and the editor should show empty fields when no type remains. Tests need to be able to check what the status line said while each question box was up.

The window test fixture answers message boxes itself. It records each box's text and its button texts, but nothing about the window behind it. The new language-switch tests want to check that each question is asked over an unchanged status line: empty since the touch on the list, and never reset to the welcome text by retranslateUi. So when the fixture handles a box, I also read the text of the QLabel named label_info and keep it in a new list, statusWhenAsked, next to questions. This catches the status as the user sees it at that moment. Checking only after the dialogs close would miss any change that happens between the questions.

The lookup needs a guard, because a box can appear before the window exists or when the label cannot be found. In that case I add nothing, and the list may then be shorter than questions. The reset step clears the new list along with the others so that tests do not leak into each other. I add the QLabel include for the findChild template.